The dump reader cannot parse CPUID records whose four register values are run together with a single separator character, such as "00000633:00000000:00000000:0080fbff". Dumps from tools that write leaves this way are rejected or skipped today. They should read like the blank-separated and prefixed forms already supported.

The reader already has shared helpers for record bodies. read_blank_separated handles values split by blanks, read_prefixed_values handles values each with a name like EAX=, and expect_line_end rejects stray characters after the edx value. Nothing handles a record whose four values sit back to back with only one fixed character between them. New forms need that, probably Xen's policy rows and the hardware-monitor tables the FormState comment now mentions. I'll write one helper that takes the separator as an argument, so a form using ':' and one using something else share the code. It reads eax, ebx, ecx and edx through read_hex using register_names. Before every value except the first it requires the separator, and if the separator is missing it fails with a message naming the register it expected next.

Blanks around the separator are not allowed. That is deliberate for now, and it needs a look once I know which forms call this. The helper leaves the cursor just past edx and stops there, so the reading loop's expect_line_end still checks the rest of the line. The declaration goes in the header beside read_prefixed_values. Tests should cover four things: a well-formed line, a missing separator naming the right register, a bad hex digit, and trailing junk that expect_line_end catches.